The sample game's end-to-end test checks the globals and the hall's door and lamp, but never checks the narrator's text. Nothing confirms that the engine draws the title centred at the top in the right charset and colour, that the long narrator line wraps at spaces with a left margin near the bottom of the screen, or that all text is gone once the narration ends. I want the test to run long enough to cover the whole narration and to check each of these, so that a regression in on-screen text fails the test.

Right now the test runs the packed sample for 150 frames and takes screenshots at frames 2 and 150. It compares each screenshot exactly against the expected hall for the door and lamp state, and it checks the dumped globals. The narrator's title shows from about frame 11 for about 110 frames, and its long line lasts until about frame 470. So a run of 150 frames sees the title come and go but never reaches the end of the narration, and no screenshot is taken while the title is on screen. I will extend the run to 600 frames and add screenshots at frame 40 (title on screen) and frame 200 (long line on screen). The final shot moves to frame 600, when all text should be gone.

For the title I want a strict check, not hand-written pixel coordinates. The packer side can draw a line of text from the charset stored in the packed KZ0, and I will use that as the reference. A packer-side renderer for this probably needs to be added (packer/render.h), which the test calls as RenderText with the game file, charset 1, the title string and colour 57. The engine and the packer then draw from the same charset data, so the glyph shapes have to match pixel for pixel. Only the placement differs.

I compare sets of coordinates, not image blocks, because the hall background shows through around the glyphs. In each screenshot I collect the pixels whose RGB equals the palette entry for the text colour. The palette comes from the hall's own PNG, since that is what the engine displays. For the title I scan rows 0 to 80. I shift the reference set so its leftmost pixel lines up with the leftmost shown pixel, and move it down 16 rows. The two sets must then be equal. Centring is checked separately: the shown left edge plus half the rendered width must be within 4 pixels of 320. One risk is a background pixel in that band that happens to be colour 57, which would break the set equality. If that happens I will need to narrow the band, but the hall art probably doesn't use that colour there.

I check the long line more loosely, because I don't want to restate the engine's wrap rule in the test. In rows 360 to 480 and colour 75, its pixels must span at least 19 rows, which shows there is more than one line one font height apart. The leftmost pixel must be at x 20 or more. The frame-600 shot must have no colour-75 pixels in that band.

The existing door-and-lamp loop keeps its exact comparison against ExpectedHall, and the last entry moves from frame 150 to 600. That also confirms the title is gone by then, since any leftover text would break the exact match. The comment above that loop needs updating to frame 600 and to mention the narrator's text. The run must still exit with status 0 and empty output. The sample game itself probably needs its narrator script if it lacks one, and that still needs a look.

The test should pin down four things: the title's exact glyph pixels and its centring, that the long line wraps onto more than one line inside the left margin, that the text has cleared by frame 600, and that the hall is otherwise unchanged. New includes are needed for std::set, std::equal and std::min, plus the render header.